Listing sessions slows down as an account piles up ended sessions. Every row reopens and parses that session's holder record, last-attach record and creator record, even though nothing writes those files once a session has ended. On a big account one listing can mean thousands of file reads. Listings should cost little per ended session while still showing current data whenever any of those files changes. Separately, two session creations running at the same moment should not both pass the live-session check and start a holder. Each start needs to see the count the other left behind.

Today Broker::Row reads three side files for every row that has a folder. holder_state::Load on holder.json supplies the last-attached time, last_attach::Read supplies the last-attach fields, and CreatorOf reads created_by.json. List calls Row once per record, so the cost grows with the number of sessions, and ended sessions make up most of a long-lived account. For an ended session those reads are wasted work. Its holder is gone, and as far as I understand the writers of its records replace them whole, so the same files give the same answer each time.

My plan is to remember, per session folder, what was read from the side records, together with the identity of each file at that moment. Identity means lstat's dev, inode, size, mtime and ctime, plus whether the file exists. On the next listing I lstat all three files. If every identity matches, I return the stored records; otherwise I read again and store the new result. I include ctime because a new file can reuse an inode number and still match on size and mtime. The session-listing code already uses this same FileId idea for its ended rows, so I am following an existing pattern and not inventing a new one. Watching the files for changes would also work, but it costs far more than three lstat calls.

The cache applies only when the reconciled state is not live, because a live holder can still be rewriting holder.json. A missing file is a legitimate, cacheable identity. Any lstat failure other than ENOENT turns off the cache for that folder, and I erase the entry. I take the identities before reading the files. If a file changes between the lstat and the read, the stored identity is the old one, so the next listing sees a mismatch and reads again. Stale data therefore never lasts past one listing. I call CreatorOf through a callback outside known_side_mu, and that mutex only guards the map itself. One behaviour change to accept: the "last-attach record unreadable" warning now appears only when the file is actually read, so once per version of the file, not on every listing.

The cache must not grow without limit as sessions are removed. After List builds its rows, ForgetSideRecords takes the parent folder of the first record's Dir, up to and including the last slash. It then drops every cached entry under that prefix whose folder is missing from the listing. When a listing is empty, nothing is pruned. That is probably fine, since nothing new gets added in that case either.

The second fix is for session creation. CreateWithPID currently calls hb_->PersistSpawn with no broker-level serialization, so two concurrent creates can probably both read the live-session count before either holder starts. I will hold a new genesis_mu_ across the PersistSpawn call alone and leave minting the sid outside it. The lock ordering in the header must describe genesis_mu_: it is taken inside SidLock at most, and no other broker lock is taken under it.

Tests should check the following. An unchanged ended session returns cached side records. Rewriting or replacing any one of the three files causes a fresh read. Live rows always read from disk. A removed session's entry disappears after the next listing. Concurrent creates cannot exceed the live-session limit.